A label's track list can only be filled by hand today; qlrtool has no way to do it. Scripts need a "list" command that takes a label and a cue sheet or plain text file, fills the list from it, and prints the resulting entries. It should change the label in place, or write the result to another label given with --out and leave the original alone. It should say on stderr when characters had to be replaced or lines did not fit. It should leave every file untouched when the label or source cannot be read, and it should follow the tool's existing exit statuses.

Today qlrtool answers to info, new, filter, picture, render and settings. The tests in this file drive the built tool as a user would and check its stdout, stderr and exit code. A command called wrongly exits with 1, and its stderr names the same usage line that the bare command list shows. The existing test loops over the commands to hold that rule. "list a.qlr", called with too few arguments, belongs in that loop, so the list command's usage line has to appear in the command list too.

The need is to fill a label's list from a file without the GUI. The pieces for that are in the list import code. It decodes bytes as UTF-8, as UTF-16 with a byte order mark, or as code page 932. It splits lines on CR, LF or CRLF and trims blanks. ToEntryText turns a line into code page 932 text: it folds accented letters to their base letter, writes '?' for other characters it cannot store, drops combining marks, cuts the text at a character boundary, and reports both the replacement and the cut. The command can wire these into the tool. I test it end to end through the binary and read the result back with Info's JSON rather than in-process, because the contract I care about is the one scripts see.

The first test uses a cue sheet with CRLF endings, a disc-level PERFORMER, and a second track with its own PERFORMER. Each entry should appear on stdout, one per line. The first title loses its accent, "Cafe, part 1", because é has no code page 932 form. stderr should then say that something was replaced ("置き換えました"). The second entry keeps its Japanese text and gets " / B" appended, probably because that track's performer differs from the disc's. I check text and editText alike for that entry, and I check that the third entry is empty. With --out, the source label must stay byte for byte as it was, and the new label holds the list.

The second half of that test works in place with a 60-line text file. stdout should show 50 lines, and stderr should mention the leftover ten ("残りの10件"). Entry 49 should read "Line 50", and the numbering of the first entry should still read "01.". That shows the list fills without disturbing the number column. The count uses std::count, so the test file needs <algorithm>.

The other test pins down failure. A missing source exits 2, and the message names the file. So does a path to a folder that does not exist, a source that holds only blank lines, a missing label, and a "label" that is really a text file. Extra arguments and a dangling --out count as wrong usage and exit 1. After all of these, the label and the text file must hold exactly their old bytes. That means the command should read and check everything before writing anything, and should never write to the source.

Beyond the tool's command table and usage text, the command probably needs the import code linked into the tool target. I still need to look at how the cue reader treats the disc performer and how the entry count is bounded, because the tests rely on both. Other encodings, such as UTF-16 or code page 932 sources, are probably covered better by the import module's own tests than here.